Every call to forwardDct and inverseDct looks up the active kernel set again before dispatching. These functions run once per 8x8 block, so that repeated lookup is overhead on a hot path. Dispatch should resolve once and then call straight through, with unchanged output.

Today forwardDct calls activeKernels().forwardDct(block) each time. inverseDct does the same through activeKernels().inverseDct, but only after its early exit for blocks holding a DC term alone, which fills the block with the clamped value. Whatever activeKernels() does inside, probably a CPU feature check or a guarded static, its cost is paid once for every block. I plan to copy the function pointer into a function-local static const in each wrapper. C++ makes that initialization thread-safe, and after the first call only a plain indirect call is left. The DC-only shortcut in inverseDct stays ahead of the lookup as it is.

There is a catch. If anything can change the active kernels after the first call, for example tests that force the scalar path or a runtime override, these cached pointers would not see the change. I need to check whether activeKernels() is ever switched after startup, and adjust any tests that depend on switching it. A test should confirm that both transforms still match the reference output across repeated calls.